When connecting to a device fails, for example because it reports a firmware version the application does not support, the user needs to see why, and the tab must stay cleanly disconnected. Today this path has no test coverage. What is wanted is a guarantee that an "Error connecting" message appears, names the cause (such as Unsupported firmware version "7.0") as plain text, and leaves the Connect button, status and transfer buttons as they were. The device must also be released, so that trying again reopens it and fails the same way rather than getting stuck.

The test helper `installBench` builds the default `VirtualBench` and, when serials are given, keeps only those entries. It has no way to change what a device reports, so every virtual device looks healthy and the failed-connection path cannot be reached from the tests. The cheapest way to provoke a real failure is a firmware version the connection code rejects. I'll add an optional `firmware` argument that overwrites the `"firmware"` key in each entry's model. That means iterating by value instead of by const reference so the copy can be changed before it is appended. As written, the override sits inside the serial filter, so it only applies when serials are passed. That is fine for this test, but the comment should say it affects the devices kept. Overwriting one model field keeps the rest of the bench realistic, which is better than building a new bench entry for the test.

The new test installs only `s_vyrCS` with firmware "7.0", waits for devices and presses Connect under a `ModalWatcher`. It should check that exactly one box titled "Error connecting" appears. Its text must contain the quoted version, and it must be plain text, so a reason taken from the device is never read as rich text. After the failure, `device()` must be null and the observer must have seen no connection. The button must read "Connect", the status must be "Devices available", and upload must stay disabled.

The subtle case is leaking the open handle: if the failed connect does not close the device, a second attempt might error differently or hang. So the test presses Connect again and expects a second box with identical text. Whether the connect code already closes the device on error and shows plain text still needs a look. If not, that code has to change too.